The game-file commands (Save As, Load, the overwrite question) have no tests, and the test fixture cannot easily drive them. A single Save As can bring up a file dialog, then a message box, then the file dialog again, and the fixture can only answer one modal dialog at a time. It also always writes the quarvel library before building the main window, so a test cannot start the window on its own. The fixture should be able to answer a scripted sequence of modal dialogs, report how many were answered, and build the main window alone, so that file handling can be pinned down.

Today the fixture's Start does everything at once: it calls initArtResources, writes the library with WriteLibrary, fills a TMainform::Environment (program dir, settings file in the temp dir, fake sound output, seed), constructs the form, and then builds the pattern form and yes/no dialog and resizes. The only dialog helper, WhenModal, answers the next modal dialog once it is up. That fits a single message page, but the Save As flow I want to test is a chain: choose a file, get asked "already exists. Overwrite?", say No, and the file dialog comes back to be cancelled. Each step is a new modal session nested in the call under test.

I'll add a small QObject that holds a list of answers and polls QApplication::activeModalWidget on a short timer. It answers the next entry only when a visible modal widget is active that differs from the one it last answered. Because last_ is cleared whenever the active modal changes, the same dialog object shown a second time still counts as new once something else (or nothing) was active in between, which is exactly the "No shows the dialog again" case. Done and Answered let a test assert that the whole script ran rather than silently stopping short.

The subtle edge is timing. If the poll fires while a dialog is visible but its exec loop has not started yet, answering closes it before the loop runs and the caller can hang or see the wrong result. So I record the thread's loopLevel at construction and only answer when the current loopLevel is deeper than that, meaning we are inside the dialog's own event loop. Chaining single WhenModal calls from inside each answer would be the obvious alternative, but it scatters the sequence across nested lambdas, offers no count, and does not handle re-showing the same widget; a flat script reads better in tests.

Second, I'll split construction out into Create, which does initArtResources and the Environment setup and builds only the main window, without writing the data file. Start becomes WriteLibrary followed by Create, then the existing Aborted check and the rest, so current tests behave as before. I'll also add Path to join a name onto the temp dir and SettingsPath returning the settings file as a std::filesystem::path, which needs the filesystem include, while the script class needs the QThread and vector includes.

The new tests should pin down that Save As forces the .zqv extension (no .txt file left behind), writes the expected bytes, clears Modified, sets GameFileName and the window title in both languages; that answering No to the overwrite question leaves the old file, keeps Modified, and re-shows the dialog; and that loading follows the reading rules for short, empty and long files. Each should check script.Done so an unanswered dialog fails loudly.